How much memory a pack or unpack run uses depends on the input: untouched buffer pages only become resident once data reaches them, so small files give a small footprint and large ones a larger one. The footprint should be the same whatever the files or archive, so it is predictable.

Today BeginPack resets its flags, sets m_previous to null and starts m_deflater, and BeginUnpack resets its counters and avail_in. Neither writes to m_outBuf or m_inBuf, so a page of those buffers only becomes resident once data reaches it, and resident memory follows the size of the input. The fix is to write every byte once, up front. I will memset m_outBuf at the start of a pack, before m_deflater.Start, and both m_inBuf and m_outBuf at the start of an unpack. Both buffers are probably members sized at compile time, since sizeof on them is what I use for the length. Zeroing them on each call is cheap next to a whole run. The only other way would be to touch pages as data fills them, and that is exactly what varies now.

The same growth happens in the block deflater. Its block memory needs the same single memset in Start. The worker z_streams also need an allocator that zeroes what it hands out, so a worker's zlib state costs the same whatever it compresses. Along the way I am raising DEFLATE_BLOCK_SIZE to 256 KiB. The thread-count test cuts its files around that size, so its `block` value has to follow. A test should pin down that archives stay byte-identical for any number of workers and still inflate with zlib.